On a held note the oscillator still works out a period and a phase increment for every frequency value in a block. Yet the frequency there often only alternates between two values. We want the oscillator to spot such blocks and skip the repeated work. The outputs must stay bit-for-bit identical to the full path. The shortcut should be switchable like the other render shortcuts, so each can be tested on its own.

preparePhases reads (n+1)/2 frequency values, one for each pair of output samples. For each value j it sanitizes freq[j] times the inverse sample rate into an increment and writes the period and half-step phase into slots 2j and 2j+1. The last increment it computes is kept in increment for the next block. When the frequency only repeats a pair, every group of four outputs is the same, so only the first two values need computing. I'll check the frequency with repeatsInPairs over all the inputs and then copy the first four slots of periodOut and phaseOut across n with fillQuads. I'll only take this path when the flag is on and there are more than two inputs, because with two or fewer there is nothing to save. The carried increment is the tricky part: it must come from the last input actually present. For an even count that is freq[1], and for an odd count freq[0]. I also need to make sure the pair check treats NaN the way sanitize-then-compare would, probably by bits.

The flag defaults to off. The voice stage sets it from the render shortcuts, and the shortcut also needs a row in the switch table so it gets tested alone. The bit-for-bit phase test should run with the shortcut both off and on. It should add held notes from very low to near Nyquist, plus frequencies that repeat a pair, across odd and even block lengths and with sync.